Restoring a JPEG is slower than it should be. A noticeable share of each restore, about a tenth, goes into zero-filling the coefficient planes when the frame header is read, before anything is decoded into them. The parser also accepts frames that declare up to 32 blocks per input byte. That is far more than any real file's scans could ever fill, so a small or hostile input can make it allocate a great deal of memory. I want the zero-filling to be cheaper and the frame-size allowance to match what real inputs can fill, with every genuine file still accepted.

Today read_frame sums each component's blocks_per_row × block_rows, checks that sum against a budget of 32 × the input length (or bound_len) plus 65536, and then emplaces a value-initialised plane of that size per component. A Block is 128 bytes. Value-initialising a vector of them apparently fills one element at a time, each with its own string instruction, and that is where the cost comes from. Reserving and then resizing would go through the same element-wise path. Copying from a prebuilt run of zero blocks turns the fill into large contiguous copies instead. So I'll keep one static vector of 512 zero Blocks and build each plane by inserting chunks of it, clamped with std::min to whatever remains. A size of zero then yields an empty plane, and sizes that are not a multiple of 512 get a short final chunk. The bad_alloc catch stays as it is, so a failed allocation still refuses the file.

For the budget: if every block a scan codes costs at least two bits, then n bytes can code at most 4n blocks. The old comment justified the factor of 32 by saying planes hold "a few times" the coded blocks. That slack is really just padding, meaning blocks that make the plane MCU-aligned but that no scan codes. The fixed 65536 is meant to cover it, so the factor can drop to 4. I still need to check that padding in very wide or tall subsampled images fits within 65536. I also want to confirm that the two-bit floor holds for every scan type the parser accepts, since progressive EOB runs would need a separate look. The comments should be updated to give the new argument.

Tests should cover four things. A frame asking for just over 4 × len + 65536 blocks is refused. Large real files, including subsampled and progressive ones if supported, still parse. Planes come back all zero at exactly the right sizes, checked at 0, 512 and 513 blocks. Restore output is byte-identical to what it was before.